The demo installation test does not check that each demo unit's kind (DWXZ) and trade (HYFL) in A01 are values from the set's own lists in Config.ini. If they are not, the unit maintenance window cannot show them. The test should confirm that every unit's kind is in the "单位性质" list and every trade is in the "行业分类" list. Separately, a check that never depends on the row is repeated inside a loop and should run once.

The UnitTreeMatchesTheMasterList test currently checks the unit tree and that tables like B01, NOTETB, A02, A04 and A05 exist. It never looks at the DWXZ and HYFL columns of A01. Those hold each unit's kind and trade. The maintenance window probably offers them as choices from the comma-separated "单位性质" and "行业分类" keys in the "system" section of the set's Config.ini. A demo value outside those lists would show up blank or wrong, and nothing here would catch it. So I'll open the set's Config.ini with ini::IniFile through setDir(), split both keys on commas, and query objid, DWXZ and HYFL from A01. For each row I'll expect membership in both lists, streaming the objid so a failure names the unit. The match is exact string containment. Stray spaces after the commas in the ini value, or a null column, would fail. That is the strictness I want. The demo installer's data may need adjusting if it doesn't already comply.

In FiguresKeepTheRelationsOfTheReportSet, EXPECT_GT(t[1][1][1], 0) sits inside the row loop but doesn't use r. On failure it reports once per row and clutters the output. I'll move it before the loop so it runs once. The per-row checks stay as they are.